On the Options menu, the Music Volume and SFX Volume labels sit right against their first arrow button, because the screen has no item spacing. The arrow buttons are a fixed size, so at the screen's font scale their captions ("<--", "-->", "<==", "==>") can be clipped. Each label should stand clearly apart from its buttons, and every button should show its whole caption.

Right now VolumeRow draws the label with TextUnformatted and then calls a bare ImGui::SameLine(). Because the screen's item spacing is zero, the first button starts exactly where the label text ends. Both buttons are also hardcoded to ImVec2(50, 25). When the font is scaled up, the caption plus FramePadding can be wider or taller than 50×25, and ImGui clips it. The fix is to pass an explicit spacing to SameLine equal to the width of one blank, CalcTextSize(" ").x, so the gap scales with the font. I don't want to change the screen-wide ItemSpacing, since that would move every other widget. For size, I'll add a small fit lambda that returns the larger of 50×25 and the caption's text size plus twice FramePadding on each axis. Small fonts keep the current look, and large fonts grow the button. The second SameLine between the two buttons keeps its default spacing.

To test this, the label's rect has to be recorded in Rects() the same way the buttons' rects already are, which is probably what Button does. The test should open MENU_OPTIONS and, for "Music Volume" and "SFX Volume  " (the trailing spaces are part of the key), check that the first button's min.x minus the label's max.x is at least a quarter of the font size. For each of the four captions, it should check that the button is at least as wide and as tall as the caption text at the window's font size plus twice the padding.